The randomized test that compares the decimated line drawing against the exact drawing only ever clips with a single rectangle set on the painter. Real widgets repaint under more varied clips. A repaint of what a dragged rubber band exposes gives the paint engine a system clip made of several overlapping rectangles, and painters can also be clipped to multi-rectangle regions. The drawing code is meant to handle these cases, but nothing checks them yet. The test should randomly exercise both kinds of clip, with one or several rectangles, so that any mismatch shows up and can be reproduced from the failure's description.

Today `Setup` holds a `QRect Clip`, which `Render` applies with `setClipRect` when it is non-empty. The random setup gives it one rectangle 15% of the time. The paint engine's system clip is never set at all. The drawing side now reads `systemClip()` and distinguishes one rectangle from many. At a scale of 1 it may use a whole region and write only inside its rectangles. When scaled, it falls back to a single rectangle or to the bounding box. None of those branches is reached by the comparison, so a bug there would pass unnoticed.

I'll turn `Clip` into a `QRegion` applied with `setClipRegion`, and add a second `QRegion System` for the engine's clip. A small lambda in the random setup builds either kind of clip. Half the time it gives one rectangle, otherwise two to four, drawn from the same ranges the old single rectangle used. This keeps single-rectangle cases as half of the clips while overlapping multi-rectangle regions also appear. Each clip has its own 15% chance, so the two sometimes combine. I'm not adding a separate "region" flag, because the rectangle count already decides the route inside the drawing code.

The system clip is in device pixels, not painter coordinates. A window's repaint region lies within the window, so I intersect it with the device-sized rectangle, `iWidth` and `iHeight` scaled by `dRatio`. The painter's clip, by contrast, is set after the translation, as before. An intersection can come out empty. An empty region counts as no clip on both the painter's side and the engine's, and that is an acceptable outcome, not an error.

The engine's clip has to be set on `Image.paintEngine()` before the `QPainter` begins, because the painter picks it up then. It also has to be cleared afterwards, so I end the painter explicitly and then reset the clip to an empty region. Otherwise it would leak into any later painting on the returned image, such as building a difference picture. The same `Render` serves both drawings, so the exact and decimated images see identical clips. The description also has to print the system clip next to the painter's clip, or a failing seed could not be read back.

What the test should pin down is that, under any mix of a multi-rectangle painter clip and a multi-rectangle system clip, the decimated output matches the exact one pixel for pixel. This should hold at every ratio, including ratios other than 1, where the drawing reduces clips to a single rectangle or exact drawing. It should also hold where counted segments straddle a region edge, which is where the drawing code switches to blending only the pixels inside. Regions of more than 64 rectangles go through the painter instead, and these random regions probably stay well below that, so that threshold is not exercised here.